When the map page loads again (for example, after a language change), the replay marker jumps to the current index. Right after a row is chosen, that index has already stepped past the point on display. The marker should come back exactly where it last stood, so a reload does not silently move it.

Today the page-load handler in the window resends the row and then moves the marker to the current point. In ReplayDriver, ShowCurrentPoint clamps index_ and calls MoveMarker with it. The header comment notes that after a row is chosen the marker sits on the row's first point while index_ has already stepped on to the next. So a reload shows a point the user never saw. Rewinding index_ would break stepping, so instead I track the last offset that passed MoveMarker's range checks, in lastShown_. I set it only after the HasRow and range checks pass, so a rejected move leaves it alone. It is set before the store-size check, though, so an offset that fails that check still counts as shown; I need to decide whether that is acceptable.

SetRow resets lastShown_ to 0 alongside index_. A new ShowLastPoint clamps lastShown_ into [0, count_-1] and calls MoveMarker, and it does nothing when there is no row. The window's load handler then calls it as the callback once the row is sent. Tests should pin three things. First, after choosing a row and stepping once, a reload puts the marker on the first point. Second, after several steps, a reload puts it on the last point shown. Third, after a new SetRow, the stored point is back to 0.